The document's own data (layers, colour depth, blinking-text mode, mono tint and the SAUCE metadata) sits loose on AppState, mixed in with pen and UI fields. It should be grouped as a single document value, so that saving, recovery and comparison can treat it as one whole.

Right now pickCell reads state.layers to find the composited cell under the eyedropper. It also checks state.blinkingText to fold a bright ANSI16 background (8 through 15) back down to its dark half. Those are document properties living flat on AppState. Tools like the fades panel, chip taps and preset application reach for them the same way. Because of that, recovery and save code has to copy each field one by one. The recovery test even compares a helper, sauceFields(), instead of the SAUCE data itself.

I'm moving layers, colorDepth, blinkingText, monoTint and writeSauce under state.doc, and the SAUCE fields under state.doc.sauce. After that the recovery test can compare after.doc.sauce == before.doc.sauce directly. In this file the work is purely mechanical: point the two reads at state.doc. The bounds check on docRows/docCols stays as it is, and so do the pen and cycle resets.

Every other reader has to follow: applyDrawingFile, classicFileData, chipTapped, swapForegroundAndBackground, makeSolid, applyPreset and the recovery tests. Tests should pin down that a recovered document round-trips through doc and doc.sauce equality. They should also check that picking a bright background with blinking on still folds it down.